The main window lacks the preview tool window and the two core prompts: the palette-change question and the large-image question. Today, showing a document does nothing for a preview, and painting with the tools is not reflected anywhere. The preview should be made once with the main window, should follow the active document and the cells the tools paint, and should keep its layout and preferences across sessions like the other tool windows. The two prompts should exist for the core to use.

Right now the constructor creates the actions, menus and tool windows but no preview and no prompt dialogs. ApplyPreferences ignores its argument and does nothing. RestoreLayout and SaveLayout cover the main geometry and the tool layout, but not the preview layout. DocumentShown discards its desk argument. I'm giving the main window three long-lived members, the preview plus the change-palette and image-big dialogs. Each one is built once, next to the main window, and read through accessors, so the installed prompts can pick them up. Building them on demand would not work for that. The preview work goes into its own helpers in a separate source file instead of inflating the constructor. The preview actions are created from CreateActions next to CreateDockingActions, so they exist before the menus are built.

Order matters. The preview window and the prompt dialogs must exist before CreateToolWindows. ConnectPreview takes *m_frmTools, so it has to run after the tools exist. RestorePreviewLayout runs after RestoreToolLayout and before ApplyPreferences. SavePreviewLayout pairs with SaveToolLayout. DocumentShown will forward to ShowPreviewOf. The test fixture moves to a shared helper that closes the main window and resets Options. Tests should check that the preview and both dialogs exist after construction, that showing a desk updates the preview, and that the preview layout survives a save and restore.